The test helpers can only exercise table files that our own writer produces. We need to build table files by hand, the way another program might write them, with the header length, record length, stored record count, version byte and trailing end-of-file marker each chosen by the test. This lets tests cover files from other sources, including malformed ones whose header disagrees with the field descriptors, where the reader is most likely to break.

Today the test support namespace has little more than the means of running a child program. Nothing there lays out raw table bytes, so any test of an odd or foreign file would have to build the bytes itself. I want one builder. It writes a 32-byte header with the version byte, a fixed date, the little-endian record count, the header length and the record length. It then writes one 32-byte descriptor per field, the 0x0D terminator, the records exactly as given, and an optional 0x1A.

The defaults match a plain well-formed file. The header length is 32n + 33, which ends right after the terminator. The record length is 1 plus the field lengths, because of the deletion flag. The count is the number of records unless the 0xFFFFFFFF sentinel is replaced. Each value can be overridden on its own so that a test can make the header lie.

The main edge case is a header length smaller than the descriptors need. In that case I store the given value in the header but still write every descriptor and the terminator whole. Padding only runs while the output is shorter than the header length. That keeps the layout predictable for tests that check how the reader copes with the mismatch. Names longer than 11 bytes are cut to 11. Records are raw images and are not checked against the record length, because tests need to supply wrong sizes too. Tests built on this should check that the reader follows the header length, not the descriptor count, and that it handles a missing end-of-file marker.